The savepoint helper that undoes a partial write unless it is released is defined inside the counter-sale code. That code needs it for holding, resuming and paying a sale. Other places need the same behaviour, and the document code's line transfers do the SAVEPOINT / RELEASE / ROLLBACK TO steps by hand, each with its own error handling. I want one shared savepoint facility in the data layer that any code running inside a transaction can use. It should behave exactly as the counter's helper does today, so the counter and the document code undo partial work the same way.

At present this file defines Savepoint's constructor, destructor, rollback and release just after takeReceiptNumber. The class is declared in the sale header, next to the retry helpers. The constructor issues SAVEPOINT with the given name. The destructor rolls back unless the savepoint was already marked done, and it swallows a DbError, because the transaction may have ended in the meantime. rollback and release both mark the savepoint done and send their statement only while the transaction is still active. There is also forget(), for when the transaction was committed. QuickSale::hold uses two of these savepoints, one on Tr_Edit and one on Tr_Edit1, and resume and pay each use one. Document::withinSavepoint spells out the same sequence by hand, including its own catch of DbError on the rollback.

The helper is general. It depends only on a Database, a Transaction, Query and DbError, and nothing in it is specific to the counter. So I am moving it into the data layer as data::Savepoint, with its own header, data/savepoint.h, and a source file. This file then includes that header and the four call sites use the qualified name. The class body moves unchanged, including forget(), so every call site keeps the same contract. I considered leaving the class here and having the document code include the sale header. That would tie store code to the counter for no reason, so I am not doing it. Promoting the class to where Query and Transaction already live is the cleaner choice.

Document::withinSavepoint becomes a scoped data::Savepoint inside its try block. It calls release() on success, and when body() throws, the destructor rolls back during unwinding. The catch still refreshes the lines and rethrows. One difference in behaviour concerns the rollback, from which the hand-written version swallowed only a DbError. Here the destructor does the same, and it skips the statement entirely when the transaction is no longer active. Other users of the old declaration need a look, since tests or other sources may name the unqualified Savepoint. The declaration must also leave the sale header, or there will be two classes.

Tests should check several things. A released savepoint keeps its writes, and one that goes out of scope unreleased undoes them. A savepoint whose transaction was committed or rolled back does nothing and throws nothing when destroyed. Two savepoints on separate transactions are independent, as in hold. A throwing body in withinSavepoint leaves the document lines as they were before the call.